When the desktop panel's StatusNotifier watcher is not ready and refuses Tallora's tray item the first time, the item probably never reappears, so a user who starts Tallora minimized can be left with no tray icon and no way to open or quit it. Tallora should notice the refusal and register its item again, and the restored item's menu should work: "Open Tallora" shows the window and "Quit Tallora" ends the app with exit code zero. A test should cover this.

The indicator tray builds its AppIndicator in create_tray, sets the title and status, then the menu. As far as I can tell nothing there listens to whether the item actually got onto the watcher, so a refusal from a panel that is not ready probably goes unnoticed. I plan to hold a TrayRegistration per indicator, built from the object path the library exports the item under. My assumption is that this path is the id with every character except letters and digits turned into '_', under /org/ayatana/NotificationItem/. The indicator's "connection-changed" signal will feed set_registered on it. I still need to check how TrayRegistration does the re-registration itself. When create_tray runs again I disconnect the old signal connection before adopting the new indicator, so a stale callback never reaches a replaced registration object.

I prefer this to tearing down and rebuilding the indicator on failure. Rebuilding would throw away the menu and the id state. Reacting to the library's own connection report keeps one exported item and only repeats the handshake.

For the test, the tray watcher fixture today always launches the Python watcher with no arguments. I'll let it take an options list and prepend python and the script path, so a new case can pass --refuse-first. That test starts Tallora minimized and expects first a "refused" report and then a registration of tallora-tray titled Tallora. It then clicks "Open Tallora" and expects exactly one Tallora window within 5s. Finally it clicks "Quit Tallora" and expects exit code 0, which shows the re-registered item's menu really works.